Several test files each carry their own copy of the code that runs a GStreamer launch description to end of stream with a time bound. That code is used to encode tone MP3s and to build a transport-stream segment. The media player test does this inline with raw gst calls and manual unrefs. Two other helpers each have a private Encode function that is nearly identical to the one the test-streams support already has. I want one shared, reusable way for tests to run such a pipeline, with the same failure reporting everywhere, so that a fix or a change of timeout lands once. Some overlong lines should also be rewrapped to the usual formatting.

Today the HTTPS HLS test builds its segment by hand. It calls gst_parse_launch with a filesrc, mpegaudioparse, mpegtsmux and filesink description, ref-sinks the element and fetches the bus. It sets the pipeline to PLAYING and waits up to 20 seconds for EOS or ERROR. Then it unrefs the message, bus and pipeline one by one and asserts that the message was EOS. The time-shift test and ToneChannel each define an anonymous-namespace Encode that does the same thing, but with the RAII handles from GstHandles. The test-streams support file already has a RunToEnd with this shape, and it also reports ADD_FAILURE when encoding does not finish. That one is hidden in an anonymous namespace, so nobody else can use it.

The cause is plain duplication. Four copies of one loop drift apart. The inline one in the player test passes nullptr for the GError, so a parse error is simply lost. It also leaks nothing only because every path is written out by hand. I mean to take RunToEnd out of the anonymous namespace and declare it in the TestStreams header, with a comment saying it is bounded in time and returns false, with a test failure, when the pipeline cannot be built or does not end. Then each caller switches over. I could instead promote one of the Encode copies, but RunToEnd already exists in shared support code and already adds a diagnostic, so it is the natural survivor. Keeping a separate name for the encode-to-file case would only bring the drift back.

The callers change in small ways. In the player test the inline block becomes ASSERT_TRUE(RunToEnd(...)) and keeps the "no transport stream segment" message. The time-shift test and ToneChannel include support/TestStreams.h and call RunToEnd in place of Encode. ToneChannel no longer needs GstHandles.h directly. The player test no longer touches raw gst objects here, though other uses of gst in that file still need a check before I drop any include. Because RunToEnd calls ADD_FAILURE itself, a failure in ToneChannel::Start now shows up in the test log as well as in the returned false. That is stricter, but it is right for test support.

One edge case needs a look. A pipeline that posts ERROR returns false just as a timeout does. RunToEnd's own timeout and parse-error handling should match what the copies did, so that no caller becomes more lenient. I'll confirm that when I read the body before exporting it. While I'm in these files I'll rewrap the long lines: the titled.body loop in the metadata test, the plain.server().Get lambda, the time-shift constants' comments, and the one-line Url helper. These are formatting only.

No new test is needed. The existing tests already exercise every caller: the HLS segment build, the time-shift step tones and ToneChannel::Start. They should pass unchanged, and a broken pipeline description should now fail with the "encoding did not finish" message naming the description.